Updating the stack loosens the permissions of its set-user-ID helpers. The package installs them as 04750, owned by root and the service group, so only that group may run them. After an update the new copy no longer keeps that owner, group and mode, and other local users can run it until the package is reinstalled. An update should leave such a helper with the same owner, group and mode it had before. Separately, the scheduled service restart after an update misses projects that run as instances of the package's `zqstack@` template unit. Those instances should be restarted too.

In `apply_tree`, each top-level file is copied with `upd_copy_tree` using the mode the release asks for, then renamed over the installed file. Nothing carries the installed file's group over to the copy. So a helper the package made 04750 root:<service group> probably comes back as a plain root-owned 04755 copy, runnable by every local user. The installed file's stat is already to hand as `old`, with `have_old` set when it exists. That is enough to put the right owner, group and mode back on the fresh copy before it replaces anything.

I will act only when the new file carries the set-user-ID bit, an installed file exists, and that file was root-owned with set-user-ID. Every other case passes through untouched. For the copy I open it with `openat` and O_NOFOLLOW. I `fchown` it to root and the old group, then `fchmod` it to the old permission bits with set-user-ID forced on and group/other write stripped. Restoring the mode from the installed file, not from the release's mode, keeps the package's 04750. The chown goes before the chmod because a chown can clear set-user-ID. If any step fails, I handle it like a failed copy: remove the temporary copy, set the same error text, and return false, so a helper with the wrong permissions is never renamed into place. I could hard-code 04750, but that would bake the package layout into the updater. Copying from the installed file also covers helpers that carry other modes.

For the restart, `restart_services` passes `zqstack-*.service` to `systemctl try-restart`. Older installs used one `zqstack-<project>` unit per project, but the package's template makes `zqstack@<project>` instances, and the pattern misses them. I need both patterns. The `unit` string is only right for log lines. If I put the space-joined string into the argument list, it becomes one pattern containing a space. So the systemd-run call and the direct systemctl fallback each get the two patterns as separate arguments, and `unit` stays for logging.

A test should run as root, since it cannot make a set-user-ID copy otherwise, and skip when not. It sets up an installed `zqnet` owned by 0:4242 with mode 04750, then installs a release that ships a new `zqnet`. It then checks that the install succeeds, that the file holds the new contents, and that mode, uid and gid are still 04750, 0 and 4242. The restart change is harder to cover in a test build, because the try-restart is skipped there.